The benchmark only measures the total time from an alarm frame to the pixels on screen. It cannot tell which stage the time goes to. We need per-stage timings, including when the page handler is asked for the page and when it answers, so we know where the alarm display loses time.

TPageSchemeHandler::requestStarted currently wraps the stored page, baPage, in a QBuffer owned by the job and replies with it. A failure is turned into RequestFailed. The other stages (frame read, check, ShowHtml, load start and finish, paints) are getting named stamps from the shared zeitmarken helper. Without stamps here, the gap between ShowHtml storing the page and the engine finishing the load cannot be split into waiting for the handler and rendering after it. That is why this file needs two stamps.

I set "seite_anfrage" before the try block, so the request counts even if the reply fails. I set "seite_antwort" right after job->reply, so a throwing reply leaves no answer stamp. That gap is itself a useful signal. Mark is probably cheap or inert when stamps are off, but I should confirm that in the helper. The include is added. A bench run with WACHTAFEL_ZEITMARKEN set should show both names, in order, after the frame was sent.